The downloads page's list is filled in by script whenever the engine reports an address that looks like the downloads page. That address can come from an ordinary web page: it can add a fragment or use the history API to show text resembling the downloads address without ever leaving its own origin. Only a document that really is the settings downloads page should get the filling script, whether or not a window holds it. Look-alikes must be left alone: other hosts, user-info tricks, other settings paths, and empty documents. A stray fill should never reach a web page.

Today `OnSetAddress` decides whether to run the `initList()` script from the address string it is handed. The existing test passes `chrome://settings/downloads?from=menu` to a page whose main frame has no document set, and expects one script. So the document's own URL plays no part. The check is probably a prefix or substring match on that address. The page-call code elsewhere has the same weakness: `fromBuiltInPage` uses a `startsWith` against `kBuiltInPages`. A prefix like that accepts `chrome://settingsx/...` and `chrome://user@settings/...`, and the address itself can be shaped by the page.

I want the decision to rest on the main frame's URL, the document the engine says the page holds, and to compare its parts rather than its leading characters. The scheme must be `chrome`, the host exactly `settings`, there must be no user info, and the path must be `/downloads`. A query or a fragment after that is fine. I could keep the address check and add the frame check alongside it, but the address adds nothing once the document is checked properly. The built-in page test for page calls should move to the same parsed comparison so the two places can't drift. The page-call side will use a shared helper, and the downloads check should probably go through it too; I still need to confirm how that helper treats the path.

For tests, the fake browser needs a way to be built with a document URL. The existing ordering test must set `mainFrame->url` before reporting the downloads address, or it will stop filling. The orphan case moves into a table-driven test that always reports the downloads address and varies only the document. The table covers a query and a fragment that should fill. It also covers documents that should not fill: another site with the downloads address in its fragment or path, `http://chrome//settings/downloads`, a settings page whose fragment says downloads, another settings path, a look-alike host, user info, and an empty document.